Lossless quarter turns of camera JPEGs currently can't be tested against files that look like what real cameras produce. Nikon and Sony photos carry an MPF index with preview JPEGs appended after the photo, often in Motorola-order EXIF, sometimes progressive. After a turn, the previews must turn with the photo and the index must still point at them. The EXIF thumbnail, picture size and maker notes must stay correct, and progressive coding must stay progressive. The test photo factory needs to produce such files so all of this can be checked.

Today the test recipe can build a photo with size, capture data, XMP, EXIF tags and an optional EXIF thumbnail. That thumbnail is fixed at 16x12 and is plain dark green, so a turned thumbnail looks exactly like an unturned one. The recipe cannot ask for big-endian EXIF, progressive coding or appended MPF previews. Because of that, the rotation code that has to carry an MPF index and its previews along cannot be exercised on a realistic file. I'll give the thumbnail a size field, defaulting to the old 16x12, and put red in its top-left corner so a turn becomes visible. I'll also add flags for Motorola-order EXIF and progressive SOF2, plus a list of preview sizes. The factory appends those previews, each with its own attribute-IFD APP2 the way cameras write it, and puts the index after the EXIF block or at the start of the file.

Tests also need to read the index back, so the header gets a small reader. It records where the TIFF header after "MPF\0" starts and lists each entry's size and offset. Offsets count from that header, and the first picture's offset is 0. A picture() helper returns an entry's bytes, or nothing when the entry points outside the file, so a broken index fails cleanly instead of reading past the end. The tests should pin down several things for every turn, in both directions. The index must list all the pictures, and each entry's offset must land exactly where the previous picture ended. Every picture must begin with SOI and end with EOI, the pictures must run exactly to the end of the file, and each must decode at its turned size.